The program that writes the BMP and JPEG fixture files (the camera JPEGs under DIR/segments, plus DIR/date) carries its own private JPEG writer. It drives the JPEG library directly, hand-builds the camera's APP0 directory, and has its own little-endian byte helper. Other tests build the same kinds of pictures their own way, so there are several copies of JPEG-writing and camera-segment code to keep in step. I want this generator to use the project's shared test-picture code instead, while still writing the same pictures with the same markers, sizes, sampling and quality.

Today `Jpeg` in this generator sets up a `jpeg_compress_struct` by hand. It takes `jpeg_set_defaults` and quality 50, turns on `jpeg_simple_progression` when asked, and clears `write_JFIF_header` for camera files. It then writes a camera APP0 built by `CameraApp0` and a short "Exif" APP1, adds a COM segment holding "comment" with its trailing zero, and fills each row so that sample i is `i * 5 + row * 3`. `Bmp` writes its header fields through a local `Le(v, at, x, n)`. The codec tests have a `JpegSpec`/`MakeJpeg` builder and a `CameraApp0Data` helper, and that code is moving into a shared support header that the upload tests and this generator can all include. The need is to remove the duplicates, not to fix a bug, so the fixtures should come out the same.

I'll describe each picture as a `JpegSpec` and call `MakeJpeg`. The header fields in `Bmp` will go through `PutLe32`/`PutLe16` from base/bytes.h, and `Le` goes away. Each `Le` call maps to the width it wrote: 4 bytes for file size, offset, header size and the 40-byte header's width and height, and 2 bytes for planes, bit count and the core header's width and height. Keeping a private `Le` would be shorter to write but leaves exactly the kind of copy I want to get rid of.

The defaults need care. `JpegSpec` defaults to quality 90 and luminance sampling 2x1, but `jpeg_set_defaults` uses 2x2 for colour. So I set quality to 50 and `h0 = v0 = 2` explicitly, and I note that in a comment. `jfif` becomes `!camera`. Progressive maps straight across. The APP0 becomes `CameraApp0Data(big, 640, 480, 990100800u)`, and the APP1 and COM bytes keep their old contents, comment terminator included. The old `CameraApp0` produced "II"/"MM", "HEAPJPGM", the size pair under tag 0x1810 and the time under 0x180E, which matches how the shared helper is described. I still need to compare the two byte for byte: offsets, entry count, and where the pair and seconds sit. If they differ, the segments fixtures change without anyone noticing.

The pixel function is where the edge cases are. For three components I return the three consecutive samples `3x`, `3x+1`, `3x+2` of the old row. For one component the old row sample was just `sample(x)`, and I return it in the green slot. I still have to check how `MakeJpeg` turns an `Rgb` into a gray sample. If it takes green, the result matches; if it converts to luminance, the gray fixture changes. I also need to check whether the builder applies `h0`/`v0` to a single-component image, because libjpeg's default for grayscale is 1x1.

Other work goes with this. The generator's build target has to link the shared test-picture code, and probably no longer needs its own direct libjpeg dependency. The `<algorithm>`, `<cstdlib>` and `jpeglib.h` includes drop out. The codec test header loses `Rgb`, `PixelFn`, `TestPattern`, `JpegSpec` and the camera offsets, and the upload tests lose their own libjpeg writer, so every user of those names needs to see the shared header.

To check the result, I'd regenerate the fixtures and compare them with the ones the current code writes. If the compressed bytes differ at all, the marker sequence, the APP0 contents in both byte orders, the frame's size and sampling, and the decoded samples of the gray and colour files should still match. The tests that read the camera width and seconds at the fixed offsets should still pass.